When stdout and stderr are not a terminal, running the cipher on a document still reads the whole input once in advance just to count its lines. That costs an extra pass, or spools a pipe, for no benefit. The count should happen only when a progress bar is shown. Without it, changes to the input during the run must still be caught, and the check for protected documents must still work.

Today Run always calls input.Prepare() right after choosing the cipher, and takes the protected-document check from input.Head(). That counting pass is only needed by the progress bar, which appears only when stderr is a tty and the input passes kProgressThreshold. StreamLineStore also relies on input.Lines() for LineCount and for its changed-while-read check in Finish. So I want Run to prepare only when ::isatty(s.err) is true, and to pass that choice to the store as counted. The store then owns the head and the run.

Two things follow. Head() has to come from the store's reader so the bytes already read are not consumed, because unprepared input is not spooled. Without a count, the store cannot compare line numbers. For a regular file, I plan to snapshot fstat and the offset and check size, mtime and bytes read at the end. Tests should cover: a pipe with no tty is never prepared, a protected head is still refused, and a file that changes during an uncounted run still fails.